The shell tests have two separate helpers for answering modal dialogs. One test file keeps its own private copy that can answer print previews and accept the proposed save name, while the shared helper cannot. Fold these abilities into the shared helper so every window test uses one helper.

Today the shared Modals helper confirms message boxes, counts save dialogs, fills in savepath and accepts later through a queued call. When savepath is empty it rejects the save dialog, and it ignores print previews. The main window test keeps its own Answers class. That class accepts the save dialog's proposed name by pressing Return, closes a QPrintPreviewDialog after reading the page count from the toolbar label that starts with "/ ", and gathers message texts. Because the two copies have drifted apart, I'm giving Modals these behaviours and deleting Answers.

An empty savepath will now mean "take the proposed name" and no longer "cancel". So any existing test that counted on cancellation needs a look. For previews, I add a previewpages field that holds the page count and starts at -1, so a test can tell whether a preview was ever shown. Answers exposed messages as a list, but Modals already records each box it shows. I add messages() to return their texts, and the window test switches from filedialogs to savedialogs. Tests should still confirm that the PDF is saved under the proposed name and that the preview reports the right page count.